The OSC test support is split between a header of declarations and definitions kept somewhere else. Each test file that needs a plug-in with a recorded OSC server also builds its own fixture: the preference scope, the transport, the Lua state, the plug-in, the peer, the reply URL and a stdout-capturing send. The refusal messages are spelled out in full at every check. I want the support to be self-contained and a single shared fixture that any OSC test can derive from. Then new tests stay short, the setup cannot drift between files, and the expected error text is written once.

Right now the shared test header only declares most of its pieces: describeReply, the send, sent, replies and clear methods of RecordingTransport, TestLua's constructor, destructor, noteOn, bind and run, FixedPreferences::readInt, hostCallback, createOscServer, oscHelperOf and findTool. Their bodies live in another translation unit. The dispatch tests then wrap everything in their own OscDispatch fixture. Beside it the file defines kPeer and kUrl, and the fixture has a send that captures stdout around handlePacket. It also holds every member a plug-in with a recorded server needs. I plan to move every definition into the header as inline, so including it is enough. The fixture itself moves there too, as a gtest base class, which is why the header now pulls in gtest.

For the preferences, I fold the two classes into one. ScopedPreferences becomes the store itself and installs itself in its constructor. A separate FixedPreferences holder adds nothing. The one thing it answers is platform::kPrefOscBasePort; every other name gets its default.

TestLua needs care, because the server takes ownership of its OscLuaAccess through a unique_ptr while the test wants to keep running chunks on the same state. I give TestLua a second constructor that builds a forwarding object. It has no state of its own and points at the test's instance. luaState, luaLock and noteOn all go through target_, and the destructor closes the state only when it owns one. createOscServer hands the server such a copy and then calls bind on the real TestLua. bind registers the four script functions as closures whose upvalue is the helper. noteOn now records into a single vector, lastNote, instead of three separate ints, so any test reading the old fields needs updating. resolveHost becomes strict: only 127.0.0.1 resolves, where before it was documented to also accept other dotted quads and "localhost". Any test that sends a reply URL naming localhost or another address needs a look before I rely on this.

describeReply has to say why a packet is not a reply and must never throw. A packet that is not a bundle gets its own parenthesised text, and a bundle whose time tag is not 1 or that does not hold exactly one element gets another. A parse exception becomes "(malformed: ...)". Arguments print by type: ints, floats, quoted strings, true and false for booleans, "nil" for nil, and "?" for anything else. The refused helpers, one with an address and one without, produce exactly the "error while parsing message: ..." line the server prints, newline included.

In the fixture, member order matters. Preferences must be installed before the plug-in is built, because the base port is read then. The transport and the Lua state must exist before helpers_, the plug-in must exist before oscHelperOf runs, and in reverse the plug-in is destroyed before the things it points at. The dispatch file then derives from this fixture and keeps only value and waitForSends. Its repetitive error checks collapse onto refused, and it takes kUrl from the shared header. The findTool declaration goes away. The live-tool test should own its own lookup, and I still need to check that it does. hostCallback in this header answers audioMasterVersion with 2400 and lives in this file's namespace. I should confirm it does not clash with the hostCallback defined in the other shared test source.

The tests should pin down the existing behaviour through the new fixture. /set refuses a float index, a missing argument, an extra argument and indices 28 and -1, all with the exact refused text, and the parameter stays at 50. A valid raw /set changes the value and sends nothing. /get replies with one immediate bundle to the URL.